Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped ternary continuations are out of alignment by a column. This affects the frequency sweep solver, its tests, the report builder and the UMFPACK wrapper. I want the whole tree to match the formatter's output again so that diffs stay clean and a format check passes. Behaviour must not change.

In SolveSweep the loop that fills `workers` with one `FrequencyWorker` per thread is written as a single line. It probably runs past the configured column limit. The two `timingLog.Add` calls pick their format string with a ternary on `options.kind == SolverKind::Fast && !r.fellBack`, and the `:` continuation sits one column off from where the formatter aligns it. Neither issue affects what runs. They are just places where the file no longer matches the formatter. The same kind of drift shows up elsewhere: one-line `if`/`else` bodies and long string concatenations in the report code and tests. In the UmfpackLu calls the wrapping is the reverse, with argument lists broken earlier than the limit requires.

I will run the project's formatter over the affected files instead of fixing lines by hand. That way the result matches exactly what a format check expects, and the next run makes no further changes. The edits only move whitespace and line breaks. The for-loop body goes onto its own line, the ternary colons get re-aligned, and nothing else in these functions changes. No tests need to change in meaning. The existing suite should still pass, and a format-check run over the tree should report no differences.